A save that is killed after its temporary file has taken the document's rights leaves that file behind for good. The next save's clean-up only removes leftovers with private 0600 rights. A document others may read, or a new document's first save under the umask, therefore leaves a hidden file that never goes away. A leftover with a write-only document's rights is skipped as well. The next save of the same target should remove any such leftover whatever its rights. It should still leave alone files of another form, another user, a second link, or a save still running.

Today IsUnfinishedSave accepts a file only when it is a regular file owned by the effective user, has one link, and has exactly 0600 as its rights. RemoveLeftover checks that with fstatat, then opens the file O_RDONLY without following links, takes a non-blocking exclusive flock, and checks again on the open descriptor. The rights test rests on a premise: the temporary file stays private until its rename. That premise is false. Write gives the file the document's rights just before the rename, and a new document's file is created with 0666 filtered by the umask. A kill at that moment leaves something like 0644 or 0664 that the clean-up refuses forever. The same kill on a document with write-only rights leaves a 0200 file, and the read-only open cannot even get the descriptor the flock needs.

I want to drop the rights test rather than widen it to a set of allowed modes. Any mode a document can have can end up on a leftover, so rights tell nothing about whether the file is ours. What does tell is the name, regular form, our uid, a single link, and above all the flock. A running save holds that lock, so a live file can never be taken. For the open, I try O_RDONLY first and fall back to O_WRONLY only on EACCES, with the same O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. Neither open truncates or creates anything, and flock works on either. A file with no rights at all still fails both opens and stays. I can live with that, though it may deserve a note later.

The comments that relied on privacy have to change: the one on IsUnfinishedSave, the one on Fill, which claims the file keeps private rights, and the one on Write, which says only a private leftover can be taken. The header's promise should say "whatever its rights", list the exclusions (name, form, user, second link, a held lock), and say that where the file system has no locks nothing is removed.

The tests should pin this down. The leftover table needs cases for 0664 and 0644 files and a 0200 write-only file, all removed. A root-owned 0666 file must stay, alongside the existing two-link, root's and running-save cases. The killed-saves test should use a document readable by group and others, so that a kill right after the chmod leaves a wider-rights file, and the next save must still leave nothing beside the document.